The keys of the "Settings" section are loose string constants, and every caller turns them into QStrings by hand. Nothing stops a caller from passing a misspelt or made-up key, and each key's name lives apart from its default in the settings table. Make the keys a closed set of typed identifiers, with each key's stored name and default rule defined together in one place. The names written to the settings store must stay exactly as they are so existing settings still load. Tests and benchmarks that touch settings must move to the typed keys.

Today `Key` is a namespace of `inline constexpr char` arrays such as `Key::DiaryName` and `Key::Menu`. Their defaults sit in a separate table built from helpers that take `const char*`. The window tests in this file write and read the raw store with `CSettingsStore::kSettingsSection` and `QString::fromLatin1(Key::...)`. They seed the diary path, force `Menu` and `OnTop` to "True", and check that `Menu`, `DiaryName` and `YearView` hold the expected text after start-up or after a command-line print.

I am turning `Key` into an enum with a `kKeyCount`. The table becomes a `constexpr std::array<SettingDefinition, kKeyCount>`, and each entry carries both the enum value and the name string. Once that happens, `QString::fromLatin1(Key::Menu)` no longer compiles, because an enum value is not a char array. So every place that addresses the raw store by name needs a way to get the stored name from a key. I am adding one lookup, `KeyName(Key)`, backed by the same table, rather than a second switch or a parallel array. That keeps the name and the default in one row, which is the point of the exercise.

I could also give `CSettingsStore` overloads that take a `Key`. I am leaving it string-based. It is the generic section/name layer, and it also serves other sections such as the window section (`kWindow`). The typed API belongs one level up. The settings helper already gets `WriteBool(Key, bool)`, as the benchmark now uses. Tests that deliberately go under the helper to the raw store, like these, call `KeyName` explicitly. That makes it visible that they are checking the literal stored text. The shorter expression also lets several calls fit on one line, which tidies the fixture constructor and the `MenuModeAndOnTopAreAppliedAtCreation` setup.

The edge case that matters is compatibility. Every name in the new table must be byte-for-byte the old constant, or existing settings files silently fall back to defaults. The table must also be in the same order as the enum, because `KeyName` probably indexes by the key's value. A reorder would swap names without any compile error. A `static_assert` or a test that walks every key and checks that `kTable[i].key` equals the i-th enum value would guard that. Other call sites need updating in step. `SettingsFixture::Put` and `Stored` now take a `Key`, the benchmark's `Setting` struct uses `KeyName` and the typed `WriteBool`, and production callers of the old constants still need a look.

For tests, the assertions here already pin the observable contract through the raw store. The stored value under "Menu" is "False" on first start. The stored value under "DiaryName" is the default diary path after printing with an empty diary setting. "YearView" stays "False" after command-line printing. These keep passing only if `KeyName` yields the same strings as before. On top of them I want a table test that each key's name is unique and matches its enum position.